The main window misbehaves on some Windows set-ups, and its tests only run on POSIX systems. Pressing Alt+F4 while the dog-category drop-down has the focus does not close the window. A right-click inside a group box does not reliably reach the window as a context-menu request. Asking the window itself for its font returns nothing. On some systems the closed drop-down does not come out at the height the layout gives it. Tests and other code also need the window code's UTF-8 to UTF-16 conversion, which is private today. All of this should work the same on every Windows system.

Today the UTF-8 to UTF-16 conversion, `Wide`, sits in the anonymous namespace. It measures with `MultiByteToWideChar` and then fills a `std::wstring`, and invalid bytes become replacement characters. Other code probably needs the same conversion: tests that now build on Windows, and anything passing names to W functions. So I am moving it out of the anonymous namespace and declaring it in the header under a name that says what it produces, `Utf16`. Its behaviour stays the same, including clamping the length to `INT_MAX`, and every caller in this file switches to the new name. A second private copy elsewhere would drift, so one public function is better.

Alt+F4 is the clearest bug. `TranslateKeys` only runs the accelerator table and `IsDialogMessageW`. When the drop-down list has the focus, it may take the Alt-key message for itself, so the close never happens. I will catch it in `TranslateKeys` before anything else sees it: a `WM_SYSKEYDOWN` with `VK_F4` and `KF_ALTDOWN` set in the high word of `lParam`. For that message I post `WM_SYSCOMMAND` with `SC_CLOSE` to `Handle()` and return true, so it is not dispatched. I could add an accelerator entry instead, but that would turn up as a `WM_COMMAND`. Posting `SC_CLOSE` goes down the same path as the system menu's Close, so whatever the window does on closing still applies. Checking the Alt bit keeps a plain F4 in the drop-down working, where it opens the list.

The group box subclass already passes `WM_CTLCOLORSTATIC` to the parent unchanged. I will do the same for `WM_CONTEXTMENU`, unchanged, so the window sees the original `WParam` and coordinates. That way I am not relying on what the button class does with the message by default. Whether the main window does anything with `WM_CONTEXTMENU` still needs a look. I am also adding a `WM_GETFONT` case to `HandleMessage` that returns `DefaultFont`, the font the controls are created with. Code that asks the window for its font should then get the same answer as asking any of its controls but the link label, which is created with `LinkFont`.

The combo box sizing is the subtle part. Currently the code sets the entries' height, reads the window rectangle, reads the field's height with `CB_GETITEMHEIGHT(-1)`, and corrects the field by the difference between the scaled design height and the measured height. On some systems the first explicit set of the field's height probably changes how the control counts its frame. If so, a rectangle measured before any explicit set does not match what the correction is computed against. So I will read the field's height and set it once to that same value before measuring. Only then do I apply the difference. Both measurements then describe the control in one state, whatever a given system counts as the field. `Field` becomes an `LRESULT` from the send, which is fine in the arithmetic.

In other files the tests become portable. `mkdtemp` gives way to random folder names, `sys/wait.h` is guarded, lists are written in binary, and SQLite is given UTF-8 paths. That is background, not something this file depends on.

A test should pin down several things. The closed drop-down's window height should equal the scaled design height. Alt+F4 with focus in the drop-down should close the window, and plain F4 should not. A context menu in a group box should reach the window with its original `WParam`. `WM_GETFONT` on the window should return the controls' font. `Utf16` should turn invalid bytes into U+FFFD and an empty view into an empty string.